On Windows, nothing checks that a program running in a console of its own really gets what the console support promises. Its output should be recognised as a terminal, the terminal's column width should be reported, and once the program asks for UTF-8 output the console's output code page should actually become UTF-8. I want a test that pins this down, so that regressions in terminal detection, width lookup or UTF-8 switching show up. Where no console is available, the test should be skipped rather than failed.

The Win32 test file already runs itself as a child process with a role. Each role, such as the one that echoes CommandLineArguments or the ones used in the stop-signal tests, writes a report that the parent reads back from a file. The console behaviour has no role yet. IsTerminal, TerminalColumns and WriteUtf8ToConsole are never exercised in a child that has its own console, so a broken width lookup or a code page that never switches would go unnoticed.

I'll add a "console" role that reads TerminalColumns(stdout) first, then calls WriteUtf8ToConsole. It reports three space-separated numbers: IsTerminal(stdout), the columns (0 when the optional is empty), and ::GetConsoleOutputCP(). Reading the width before the UTF-8 switch follows the natural order a program would use. Packing everything into one Report call keeps the reporting pattern the other roles use, and sscanf parses it easily in the parent. I'll add the <optional> include because of the std::optional.

The test starts the child with the "console" role, asserts an exit code of 0, and then parses the report. One edge case is a run where the child ends up with no real console, for example on a headless CI machine. Its report then begins "0 0 ", and the test should skip with the report as the message instead of failing. Otherwise it should require terminal == 1, columns > 0 and a code page equal to CP_UTF8. I should check whether Start actually gives the child a fresh console. I expect it does, since the stop-signal tests probably depend on that too.